The numbers, size ranges and default sizes of the transitions are written down in several places: the transition header, the still-take settings, the take code and the main window, which hard-codes its two size boxes. Adding or changing a sized transition means editing all of them in step. The transition table should be the single place that says this, and everything else should follow it.

Right now this header keeps its own Type enum of stored numbers, separate from the table. StillTransitionSettings carries a MosaicSize and a BlindsSize. RunStillTransition picks between them with a chain of comparisons on Type. The window builds rbBlinds and rbMosaic with Kv2 and Kv1 boxes, hard-coding a range of 4..128 and defaults of 60 and 20. I will move the numbers into the table header. Each entry gets a size range with min, max and default, and a way to ask whether it takes a size. The settings then need only one Size: only the chosen transition's size is used, and one field per transition would keep growing.

The window will build one radio button and spin box per sized entry, sorted by number, so Blinds stays above Mosaic even though the table lists Mosaic first. Wipes pass size 0. An unknown Type still finds no entry and takes the cut path. Compile-time checks should reject duplicate numbers or names, and a sized range whose minimum is below 1 or that does not hold its default. They should also reject an unsized entry that has a range. The code that fills the settings from the window probably reads Kv1 and Kv2 today and needs a look. Tests should pin the numbers, each range and default, inclusive ends, and the sized order.